In the payslip movement editing window, the date fields of the interval panel and the hours-and-minutes quantity field behave like plain Qt date and time editors. Typing goes into whichever section was clicked. A full value such as "11/11/1988" or "11111988" cannot simply be typed over the existing one. These fields should take typed values the same way the other windows' date and time fields now do, so data entry is consistent across the application.

In this window the interval panel builds its date fields inside a small lambda, creating a plain QDateEdit with the format "dd/MM/yyyy" and the calendar popup turned on. The movement quantity, dtp_qta_movimento, is a plain QTimeEdit shown as "HH:mm". With those widgets, a keystroke edits only the section under the cursor, so overtyping a whole date is awkward. The contracts window already builds its fields in its Data and Ora helpers from the shared date/time field classes in u_KVTCampiDataOra.h. There, the characters typed replace the whole value and are held until Tab, a click elsewhere or Enter confirms them, and Esc drops them.

I'll include that header and construct TKVTCampoData and TKVTCampoOra in place of the Qt classes. I'm assuming they derive from QDateEdit and QTimeEdit, since the contracts helpers still return QDateEdit* and QTimeEdit*. If so, the member types, setDisplayFormat, setCalendarPopup and any existing connections can stay as they are. I still need to check whether this form's commands should first confirm typing still in progress, the way the contracts window's actions now call KVTConfermaDigitazioni before running. A test should type "11111988" into an interval date, leave the field, and find that date set. It should also type a time into the quantity field and confirm that Esc restores the previous value.